The field-read tests compare reading fields by number with reading them by name over random tables. They cover record order, marked order, continuous and plain reads, and a record being edited. They never read in an index order, over a table with deleted records, or while another cursor writes. That is where a browser pages, and the texts a read delivers are now handed over to the caller instead of copied. I want a test showing that every page read by number in an index order holds the same records, marks and texts as reading by name, even while a second cursor changes and deletes records between pages.

The randomized comparison in this file builds tables with random field types and names and with texts that mix case, umlauts, "ß" and empty values. It then checks that ReadByNumber and ReadByName agree in record order and in marked order, with and without a continuous read. Every one of those reads runs in record order or in the marked order, over a table nobody else touches while it is read. The browser pages through an index too, and another cursor may delete or rewrite records between two pages. That case has no coverage here.

It matters now because the ReadRecords callback is changing to pass the texts as a mutable std::string*. The browser swaps them into its lines and lends its old strings back. Buffers are therefore reused from page to page. If the by-number path left stale text in a reused buffer, or kept its position wrong after a delete moved records, it would show up in an index order over a changing table. Record order over a quiet table would hide it.

I build the test from two TZetDataSource objects on the same relation. One reads by number and the other by name. Both get the same access, the same MarkCurrent calls, the same continuous-read bracketing and the same MoveBy steps, and I compare them page by page. A third handle from ZetTableCreate acts as the writer. It either deletes a random record or edits one and gives every text field (type 1) a fresh RandomText. I compare against the by-name source rather than against a fresh low-level read because the by-name path is the reference the rest of this file already trusts. The browser test in another file does the fresh-read comparison anyway.

For the index key I pick the first plan field with type up to 3, the text or number kinds, and accept that keys may repeat. A seed whose plan has no such field is skipped. To keep the test meaningful I count the seeds that were ordered and require at least 6 of the 10. Each seed creates its own index named "ORDNUNG" plus the seed, since the index files share a folder. Deletes happen only when more than one record remains and SetRecNo succeeds. An edit is confirmed only when ZetTableEdit returns 0. The step between pages runs from -2 to 6, so some pages go backwards and some overlap. Marks start from the fifth page, so early pages carry none and later ones some. Sources start with MoveTo(-1), and page sizes run from 1 to 12.

Beyond the test itself, I update the file's header comment to name the new case. I need <algorithm> for std::find_if. The writer is released with ZetTableDelete at the end of each seed. SCOPED_TRACE carries the seed, and the page comparison carries the page number, so a failure can be reproduced.

The test should pin down three things. Both sources stand on the same record number before each page. Each page's records, marks and texts are equal between the two. Both sources land on the same record number after the read. Checking the position before and after guards against the two paths drifting apart across the writer's deletes, not only against differing texts.